The solver's sensitivity pass has no cheap way to find which choices have moves at the nodes of a shared information set. Today any code that needs this list has to rebuild it by walking every node and move during each evaluation. The index should carry this per shared set, computed once and without duplicates, so that work stays out of the hot evaluation path.

Right now SolverIndex builds FromStart/FromMoves, which list the moves that leave each node, and ChoiceOf, which maps each move to its position in Choices. It also keeps SharedSets and SharedNodes, where each shared node records its Node and the Slot of its set. Nothing precomputes which choices act at a shared set's nodes. The sensitivity work structures are being reorganised around slots, so I want this list ready in the index, stored flat in CSR form: SetChoices, delimited by SetChoiceStart per slot.

I gather the choices into one vector per set, then sort and deduplicate each one. Several nodes of a set usually carry moves of the same choice, and consumers should see each choice only once. After that I concatenate the vectors and give SetChoiceStart a leading zero, so it has one more entry than SharedSets. A shared node with a negative Node, or one whose Node + 1 falls outside FromStart, gets skipped rather than read out of bounds. A test should check that each slot's range is sorted and free of duplicates, that it matches the union of ChoiceOf over that set's moves, and that a set whose nodes have no moves gets an empty range.